Distinct (unique) uses more work memory than it needs. Finding the classes of equal items currently fills a per-item class array as long as the argument, and distinct never reads it: it only needs the first item of each class and the number of classes. On large arguments that extra array costs memory and time to touch for nothing, which is noticeable when distinct is called often. Distinct should keep only what it uses. Group, which does need each item's class, and the results of both primitives for every supported type, including complex, must not change.

Today `classify` takes two n-sized `Work<i64>` blocks, `cls` and `firsts`, and `Classes::assign` writes `cls[i]` for every item. `prim_group` reads `cls` to bucket items. `prim_distinct` reads only `firsts` and `count`, so for distinct half the work memory is sized and written for no reason. Big blocks of work memory for these kernels are kept for reuse rather than unmapped, because pages mapped afresh cost a fault each on first touch, which can take as long as the work itself.

The direct fix is to let the caller say whether it wants per-item classes. `classify` gets a flag, stored on `Classes` as `each`, and the `cls` block is taken only when it is set. `assign` writes `cls[i]` only when it is set. `prim_group` passes true and `prim_distinct` passes false. I prefer this over a separate classifier for distinct, which would duplicate the char, float, pair and integer paths for a difference of one array.

The problem is `classify_pairs`. It relies on `cls` itself. Its position table returns the first item equal to the current pair, and it then uses `k->cls[first]` to learn that item's class. Without `cls` I need another way from a first item to its class. Classes are numbered in order of first appearance, and `firsts[c]` is set to the item index when class c opens, while items are visited in ascending order. So `firsts[0..count)` is strictly ascending, and a `std::lower_bound` over it finds the class of a known first item exactly. That costs a log-sized search per repeated item, which seems fine next to the hashing. I always use the search, even when `cls` is present, so the pair path is the same for group and distinct. The other classifiers still need a look to confirm that none of them reads `cls`. If one does, it needs the same treatment.

Edge cases. When the table returns the current item itself, the pair opens a new class as before. Items that `classify_pairs` sends straight to a new class without consulting the table still go through `assign(i, -1)`, so they still land in `firsts` in order and keep it ascending. The value handed to the search is always an index that `firsts` holds, so `lower_bound` lands on it and never on the end. Distinct now leaves `cls` untouched and unallocated. That is fine only because nothing on that path reads it.

Tests should cover distinct and group on complex vectors with repeats scattered so that classes interleave. The results must come in first-appearance order, and each group must hold exactly the right indices. They should also cover all-equal and all-distinct inputs, and the special pairs that bypass the table. Char, float, datetime and integer inputs should give the same distinct and group results as before.